An empty file created on the drive, whether by "touch", an open and close, or Python's "__init__.py", usually never reaches the server. The server should end up holding every such file, empty, just as the drive shows it.

In close_file, a node with no server Id that exists and has size zero is uploaded only if its creation time is later than its last write time. For a file that is created and closed, or touched, the last write time is normally at or after the creation time. So the check comes out false and the file stays local. The timestamps say nothing reliable about whether the user meant to keep an empty file. I'll drop that comparison.

I won't upload on every close. I'll use `last`, which probably marks the final handle closing, so a file still open elsewhere isn't sent early as empty. The upload exclusion check stays. The later guard, which cancels uploads of temporary or missing files, still applies. A test should create `__init__.py` with O_CREAT|O_EXCL, close it, and expect the service to hold it empty. Alongside that, it should cut an existing server file to nothing and expect the server copy to become empty too.